When a bank walk that requests patches into the librarian is cancelled, a reply can still arrive late. A reply can also already be taken and queued for storage. Either one is still written into the selected slot of the banks the rescan just read back from disk. A cancelled job should store nothing further, so the reloaded banks are not silently changed.

Today a LibraryRequest that takes a complete dump copies the record out and marks itself inactive. storeLibraryRecord then defers the write into the selected upper slot to the editor side, capturing only this and the record. On cancel, finishRequest rescans the banks under the editor lock. Nothing stops a store that is already queued, or a dump that arrives after the cancel, from running against the freshly loaded banks. Simply clearing active is not enough, because the deferred lambda has already passed that check. I add a withdrawals counter to LibraryRequest, kept under mLock. A new withdraw() clears active and bumps the counter, and withdrawnSince(seen) compares it with a remembered value.

takeIntoRequest will report the count it saw. storeLibraryRecord will take the request and that count, and the deferred store will return early if the count has changed. A counter is better than a flag here, because a later job can re-arm the request and that must not revive old stores. finishRequest must withdraw both patchRequest and performanceRequest before the rescan. The test should pin down the walk cancelled while the simulator is silent, then a late sound dump played for the last requested program: the slot must stay unchanged and the unsaved flag must stay 0.